Drawing a tree for a given second currently means setting up a global fixed clock around the draw call. Tools, tests and benchmarks all depend on this hidden state. Callers should be able to pass the tree and the second together in one explicit draw request, with no global clock to scope.

Today this render tool sets the second by building a FixedClock from tree/Random.h in a scoped block and then calls DrawTreeRun(surface, tree). The draw reads the time through that global override. The result is correct only while the clock object lives, and nothing in the call itself ties the second to the draw. The same pattern repeats in the grid picture code, the GDI tests, the Qt helper and the benchmarks. So I am switching all of them to DrawTree with a TreeOrder that carries the tree and the second, plus optional extras such as the growth path.

Here the fix is a one-line call, DrawTree(surface, {tree, second}), and the Random.h include goes away. The GdiSurface still needs its own scope so it is destroyed before GdiFlush. The dialog tests cannot pass an order through a button press, so they probably inject a clock on the canvas instead. The check that matters is that the bitmap written for a given second is pixel-identical to what this tool produced before.